On 32-bit targets a part list always takes 16 bytes. The vector of strings it replaces takes only three pointer-sized words there, so the compact list ends up bigger than what it stands in for. It should never exceed the vector's size on any target.

Today `object_size` is fixed at 16 and `inline_capacity` follows it at 15. The last byte of `raw_` tells the forms apart: inline length, heap form, or absent list. A static_assert insists that the size does not depend on the target. On 64-bit targets 16 bytes is two words and well under a vector. On 32-bit targets a vector is three 4-byte words, 12 bytes, so the fixed 16 makes the list larger than the thing it is meant to shrink. I will pick 16 when `sizeof(void*)` is 8 and 12 otherwise. That keeps the 64-bit layout exactly as it is and makes `raw_`, still `alignas(4)`, fit three 32-bit words.

Everything that reads `inline_capacity` or the tag byte probably adapts by itself, but I still need to check that the heap form's pointer and size fit in 12 bytes and leave the tag byte free. The static_assert becomes a bound instead of an equality: no more than 16 bytes and no more than three pointers. The tests have to probe both boundaries. That means an 11-byte room on 32-bit against 15 on 64-bit, with stored lists on either side of each, and splits of texts that just fill or just overflow each room.